When many border windows each pump messages inside their timer ticks, the ticks nest inside one another without limit. The outermost tick may never get control back, and some windows stop ticking entirely. Nesting should stay bounded so every chain of nested ticks unwinds, and every window's timer should keep making progress when many watchers run together. A test should show both properties with a few dozen such windows.

Today Timer::tick only refuses to re-enter the same timer, through m_is_ticking. Each handler that calls DoEvents drains every pending message, WM_TIMER included. So a tick of one form can start a tick of another form, which pumps and starts a third, and so on. With thirty watchers the chain can grow as deep as there are windows, and the outermost tick waits on all of them. I plan to keep a count of ticks in progress and let a tick start only while that count is below a small limit, MaxTickNesting of 2. That way any chain stays two deep. Refusing the tick alone is not enough, though. If DoEvents at full depth kept removing WM_TIMER messages, those ticks would be dropped, and the same windows would miss them again and again. So at the limit DoEvents peeks only the ranges below and above WM_TIMER and leaves timer messages for an outer loop. The WM_QUIT handling stays as it is.

The test loads 30 forms whose one-millisecond timers each record timer_ticks_in_progress() and then call DoEvents. It runs for 500 simulated milliseconds and checks three things: the time actually advanced by at least 500 ms, the deepest nesting seen equals MaxTickNesting exactly, and every form ticked more than five times. That pins down both the bound and fairness between the forms.